During a firmware update, the window rewrites the log's last line and the status bar on every packet, even when the percentage has not moved. The bar never ends full when everything is sent, and an error thrown mid-update leaves the progress display unfinished. Redraw only on real changes, fill the bar on completion, and always close the progress.

Right now `FirmwareUpdate::update` calls `host_.showProgress(j * 100 / lines, log_)` after every line. That default does `deleteLast`, `append` and `repaint` on the log each time, and `showAllSent` comes as a separate call. Most packets leave the integer percentage unchanged, so this is wasted churn. An exception out of `update()` also skips any end signal. I'll replace both calls with one progress port that receives events with a phase (Sending, Done, Failed) and a percent. `run()` resets `percent_` to 0 and, on a throw, reports Failed with the last percent before rethrowing.

The window's side is `UpdateProgressView::progress`. It keeps an optional `shown_`, skips Sending events whose percent matches it, and resets it on any other phase. On Done it also sets the bar to 100. It writes through `ProgressLogPort` over the pane, so the lines match `showInLog` but land as a single pane edit. Tests should check the recorded event sequence and the percents, the log at Done, and that a thrown error produces Failed.